A new-file import that is killed leaves its half-built temporary behind. The import itself and the table cache each clear these leftovers, but with separate code and different name rules. The cache's rule only recognises names containing ".db.tmp-". There should be one shared cleanup that both rely on, so the temporary-file naming is known in one place only.

Today `WriteNewFile` calls `RemoveLeftTemporaries`. It scans the target's folder for names that start with TARGET.tmp-, takes the digits up to the next '-', and removes the file when `kill(pid, 0)` fails with ESRCH. Separately, the cache file has `kTemporaryMark` ".db.tmp-", `BuilderOf` and `RemoveAbandonedCopies`, which sweep every table's copy. The cache therefore hard-codes RunImport's naming. Its ".db" mark only works while cached names end in .db, and the two parsers differ on details such as whether the mark must begin the name. I will keep one `BuilderOf` next to the code that makes the names. It takes an optional target name and uses the anchored prefix when a target is given, or finds ".tmp-" anywhere otherwise. I will expose `RemoveAbandonedTemporaries(folder, target_name)` from the header so the cache can call it with no target. Iterating with `increment(error)` avoids the throwing range-for.

Edge cases: a name that begins with ".tmp-" gives mark 0 and is rejected. Digit runs longer than 9 are ignored, as is text after the digits that does not start with '-'. A live or unknown-permission process keeps its file. The cache file must drop its own copies and the includes it no longer needs, and probably needs to include this header. Tests should check that dead-PID files and their -journal are removed and that the test's own PID is kept. With a target name, other targets' files should stay, and malformed names should be left alone.